Saving a page and its pictures can pick up local files it should not. Any "file:///" reference is turned into a path on disk, whatever page it appears in, even a web page. It does so even when the path is a folder, a pipe, or carries a fragment or an embedded NUL. "FILE:" in capitals is not recognised at all. Saved names can also be over-long, hidden, or just "." or "..". Files can overwrite each other, and user names and passwords in addresses are kept. A file: address should be read only for a page loaded from disk, and only when it names an ordinary file.

Today Url_LocalFile takes only the address. When it begins exactly with "file:///", it decodes everything after the seventh character and returns that as a path. Anything else goes to the URL cache. So an image tag in a downloaded web page that points at a file: address makes the program copy that local file into the save. The check is case-sensitive, so "FILE:///" falls through to the cache. Query and fragment stay in the path. A decoded "%00" shortens the path the system actually opens. Nothing checks that the target is a regular file, so a FIFO or a folder passes too.

I'm giving the function a second parameter, the page's own address. A file: reference is honoured only when that page is itself a file: page, compared without regard to case and after leading blanks, which is what a new Url_IsFile does. The path is then cut at "?" or "#" and refused if it has a NUL, if it names another host (anything but "///" after the scheme), or if stat does not report a regular file. I prefer this to a global switch because whether a reference may be read depends on where the page came from, and the caller knows that. Changing the signature forces every caller to decide what to pass; each one still needs a look so that it passes the real page address and not an empty string, since empty means no local reads.

The same header gains helpers that the saving code needs alongside this. Url_NoUserInfo strips a "user:pass@" part, but only when the scheme is a proper letter-led token and the "@" lies before the first "/", "?" or "#". Fn_CutName trims a name to FnMaxBytes (200) without splitting a UTF-8 sequence, keeping an extension of at most 16 bytes and under half the limit. Fn_CleanName blanks forbidden and control characters, drops leading blanks and dots and trailing blanks, and falls back when nothing is left. Path_Exists counts folders and dangling links. File_MoveNew moves only when the destination is free and reports EEXIST otherwise. Since size_t now appears in the header, <cstddef> goes in.

Tests should pin down several cases. A file: page reading its own file with percent-decoding, a fragment, or "FILE:" as scheme or page. An empty result for a web page, an empty page, a FIFO, a folder, a missing file, "%00", and another host. Url_IsFile rejecting a file: text buried in an http path. Clean names turning ".", "..", "" and all-forbidden input into the fallback. Cut names never ending mid-character.